The engine program tests carry their own copy of the logic that sets up a throwaway run folder. That logic copies the headless binary, links the shared game data, writes a script, starts the engine and collects its output and exit code. Other test files need the same harness, and each copy would drift on its own. Moving this setup into one shared place lets every headless-engine test prepare and run the program the same way. The existing tests should keep their helper names and behave exactly as they do now.

Right now EngineProgramTest does everything itself. SetUp makes a temp folder named with "tolvern_run_" plus the pid, clears it, creates "benutzer", copies tolvern_headless from BINARY_DIR, and symlinks "spiele", "karten" and "snd" from STAGE_DIR. TearDown removes the folder. launch writes the script file and popens the engine from /tmp with PLATFORM_SCRIPT set and stderr discarded. finish reads the pipe and turns the pclose status into an exit code, or -1 if the process did not exit normally. None of this is specific to this fixture, so it is the part to share.

I am moving that lifecycle into a HeadlessProgram type in headless_support.h. It takes the folder prefix as a constructor argument, so this fixture still uses "tolvern_run" and other suites can pick their own names. Because the fixture holds it as a member, construction and destruction stand in for SetUp and TearDown. That holds only if the header really creates the folder on construction and removes it on destruction, and I need to check this when I write it. I keep run, launch and finish as thin forwarding methods, and folder as a reference to program.folder, so the test bodies stay the same. launch loses its default name argument, so any caller that leaves out the name will need a look.

The reference member depends on program being declared first. Declaring it after program keeps initialization order correct. The tests should show that each run still gets a fresh folder with the copied binary and the three links, that the exit code comes back the same, and that the folder is gone once the fixture is destroyed.